The Cabrillo export keeps its own private helper for turning a log's band code into a position in the SAC band list. The same band lookup belongs with the SAC scoring code. Duplicated lookups can drift apart, so the export should share one definition with scoring.

In the Cabrillo export, SacBandIndex trims the band text and parses it with std::from_chars. It rejects empty input and anything with trailing characters, then finds the number in SacBands and returns its index, or nullopt when the band is not among the SAC bands. This is the only reason the file includes charconv. Other parts of the same cleanup replace the layout code's WholeNumber with a shared ParseInteger and move the NAC section names into shared constants. This file follows that pattern. I delete the local helper and the charconv include, and include scoring/SacScoring.h so that the callers here use the lookup from scoring instead. That beats keeping a second copy, because scoring and export must agree on which band codes count.

I still need to check that the scoring version has the same signature and behaviour as the removed helper. That means it returns an optional index, accepts spaces around the number, and rejects a code that is not a SAC band. The callers in this file should then compile unchanged. A test should pin down that a padded valid band maps to its index, while empty text, text with trailing characters and a number outside SacBands all give nothing. Cabrillo output for a sample SAC log should stay the same.